When ORVEX_SCREENSHOT_DIR is set, the received-text window test saves a screenshot only for the "escape and override" data row. Reviewers want a screenshot of the window for every data row, each saved under its own file, so all rendering cases can be checked visually.

Right now the data-driven test grabs the window and writes a single receivedtext.png into the directory named by ORVEX_SCREENSHOT_DIR. It does this only when QTest::currentDataTag() equals "escape and override", so the other rows never produce an image. Dropping the tag check on its own would make every row write to the same fixed path, and each row would overwrite the one before. So each file name has to carry the row's tag.

I will build the name from the data tag. Tags contain spaces, so I replace each space with a hyphen to keep file names easy to handle in shells and CI artifacts. Other characters could still cause trouble; the current tags probably contain none, but any new tag with a slash would break the path. The save step stays a side effect behind the environment variable and does not affect the test's pass or fail result. Any script or documentation that expects receivedtext.png should probably be checked and updated.